Several list walks in the interpreter either hang forever on a circular list or each guard against cycles in their own ad hoc way. `equal` has its own hand-rolled counter. Every cdr-walking loop should detect a circular list the same way and signal the usual "circular list" error instead of looping endlessly.

Right now `equal` keeps a local `walked` counter. On each cons it increments the counter and compares it against `heap.total_cells`, and once it goes past that it calls `error_no_arg("circular list")`. That is why it pulls in errors.h and cell_store.h. Elsewhere the same idea appears in different forms: a tortoise-and-hare check, a `count_cons` helper, or no guard at all. So I'm putting the bound into one shared counted-walk object in core/counted_walk.h. `equal` then becomes a `ConsCount` plus a `step()` per cons, and the two headers that only served the inline check are no longer needed.

The recursion on `car` already goes through `check_native_stack`, so only the cdr direction needs the counter. A test should compare two structurally equal long proper lists and get true. It should also call `equal` on two distinct circular lists with eql cars and expect the circular-list error rather than a hang. I still need to confirm the default bound matches the old `> heap.total_cells` behaviour.